Marking a fill-in answer now does more than an exact string match. It tolerates a leading blank, full-width digits and unit words, and it takes each field's rule from the page. The marking benchmark only times answers typed exactly as stored, so it never exercises that slower path. Add a benchmark case where every answer carries a blank in front, so that the cost of the tolerant comparison can be measured and watched.

Today MarkDrawnPage opens q13 and fills answer1 to answer50 with each field's tag. Field 7 gets "x" so that one answer is wrong. It then presses answer1 and times the press on "finish". Every typed value equals the stored one, so the comparison probably takes its cheapest route. The marking rules now go through JudgeField, which reads rules from the page and normalises what the child typed. An answer like " 12" has to be parsed, and that is the cost I care about.

I'll move the body into a helper, markDrawnPage, that takes a typedAsStored flag. It keeps field 7 as "x" in both modes. Otherwise it types either the tag or a space followed by the tag. Two thin wrappers register the benchmarks. MarkDrawnPage keeps its name, so existing results stay comparable, and the new one is MarkDrawnPageTypedWithBlanks. I'm not using a benchmark Arg here, because an integer argument changes the reported name. Whether a leading blank is really accepted is a correctness question, and it belongs to the marking tests (the " 4辆" row), not to the benchmark. The blank-prefixed answers should all still mark right except field 7. If they don't, the timing measures the wrong path, so I'll check the marks once by hand.